When a pair of files is merged, the program records only the merge time. It drops the set of entries both files held after that merge. Asking later for those entries always gets nothing back, so the archive rule for the next merge has only the cutoff time to go on. The identities should be stored with the time and returned later for that same recorded time. If the time has since been rewritten, or comes from an older profile, nothing should be returned.

Right now `WriteMergeTime` ignores its `heldByBoth` span and writes only the formatted stamp through `WriteProfileString` into `kMergeTimeSection`. `ReadMergeIdentities` is a stub that returns `std::nullopt`. The profile already has room for this: it gains a `merge_identities` table keyed by the merge-time key, with a stamp and an identity blob, and a `WriteMergeRecord` on the store. So `WriteMergeTime` should hand the key, the stamp and the identities to `WriteMergeRecord`. Reading back must be tied to the exact stamp. If an older program later rewrites the time string alone, the stored identities belong to a different merge and must not be returned. So `MergeTimeRecord` has to carry the raw stored text, and `ReadMergeTime` must put it there. `ReadMergeIdentities` then returns nothing when the record was not found, and otherwise asks the store for identities under the key and that stamp.

Comparing stamps is the simpler choice over comparing parsed times, because a rewritten string such as "later" never parses. Tests should check several things. Identities written by `WriteMergeTime` come back for either path order, since `MergeTimeKey` probably normalises the order, and not for a different pair. A later, earlier or unreadable time written over the record yields nullopt. A profile holding only a time string also yields nullopt. `record.stamp` should equal the stored text. The merge tests should build their archive rule from a recorded merge that includes identities.